Several dialogs each repeat the same few lines to give a rich-text editor the default font from the font list, including a null check on that list. There is also a private helper in the multiple-choice/matching dialogs file. These copies should become one shared behaviour so the editors stay consistent and future changes happen in one place.

Right now CKeywordPage's reference editor, CQuestionPageWidget::AddEditor, CDialogZoomIn, and the multiple-choice and matching item dialogs all set the editor font the same way. If the CFontList pointer is non-null, they call SetDefaultFont with GetDefaultFontName and GetDefaultFontSize. One file already has a local SetEditorFont in an anonymous namespace, but nothing else can reach it. So I'll put a single helper next to the other editor-text utilities in dialogs/EditorText.h. It takes the editor by reference and keeps the null-list check, so a missing font list still leaves the editor alone. Each site then drops its FontResources.h include. The zoom dialog includes EditorText.h instead.

ReadEditor, currently declared in the answer-pages header, probably belongs with that shared code too, so I'll move it there. Its callers still need checking. A test should confirm that a null font list leaves the editor's font unchanged. It should also confirm that a non-null list applies exactly the list's default name and size.